The advertisement window's Stop Music button presses Freeze on whatever main window last registered itself in a process-wide slot. That slot is set when the main window loads and cleared when it unloads. An advertisement has no tie to the window that opened it, whether through About's More Info or the periodic advertisement tick. Stop Music should freeze the window that opened that advertisement, and only while that window is still loaded. It should do nothing once that window is closed or gone, even if the advertisement stays open.

Today InfoWindows keeps one global std::function set by SetFreezeAction and run by PressFreeze. frmGraphicsPlay installs it in Form_Load and clears it in Form_Unload and the destructor. frmAd::cmdStopMusic_Click just calls PressFreeze. So what Stop Music does depends on which window last touched the global, not on who opened the advertisement. Correctness rests on every unload path remembering to clear it. I want the action carried with the windows instead. ShowAbout, ShowAdPage and AdTimer_Timer each take a FreezeAction. frmAbout keeps it and passes it on from More Info. frmAd stores it and runs a copy on Stop Music, because the action may replace it while it runs. The global and PressFreeze go away.

The main window builds the action in freezeAction(). The advertisement and About can outlive it, so the lambda holds a QPointer to it, not a raw this. It clicks Freeze only when the pointer is live, loaded_ is set and the window is not unloaded. That covers a window that is closed but not yet destroyed, and one that is destroyed outright. The Key_A handler and the 15-second adTimer_ both pass freezeAction(). Other callers, such as the tests of the advertisement tick and of missing pages, pass an empty action, which makes Stop Music do nothing.

The tests can no longer reach PressFreeze. They should open the advertisement the way a user does: press A, then click More Info on the About window. Then they check that Stop Music freezes once while the main window is open and not at all after w.form.close(). The advertisement test that used ShowAdPage directly moves to the same path. The monkey run's advertisement step also goes through About, so random runs exercise the real wiring.